The overlay's text lines have no test that checks where they land on screen under the frame's real projection and camera. The title and the two help lines ("[Right Click]: Toolbar popup" and "[ESC]: Exit") could drift, change wording or vanish, and nothing would fail. The fourth line under them could also move. I want a check that the title and help lines look exactly like those strings drawn at their intended world positions. The fourth line should start at x = -4, about two units below the help lines. This protects the overlay layout during refactors.

The glyph tests in this file already measure lit pixels and advances for single strings, and a later group drives the overlay through the scene's frames. Neither pins down where the overlay's lines sit in the final image under the projection and camera a real frame uses. I want one test that renders the overlay's own frame with `view::ApplyFrustum` and `view::ApplyCamera` and checks placement. That means including `view/Camera.h`.

I would rather not hard-code pixel coordinates tied to a particular font. So I render twice with identical state: same viewport, frustum, camera, clear colour, texture and lighting off, normalize on, white colour. The first pass calls `overlay.RunFrame(glyphs)`. The second pass draws the three known strings with `glyphs.DrawText("%s", ...)`, each after a `glTranslatef` to its place. The title goes at (-5.5, 4, -60), and the help lines at (-4, 1, -60) and (-4, 0, -60). If the overlay uses those texts and positions, the two images must agree pixel for pixel wherever it matters. Whichever bold sans font the system supplies then cancels out.

The fourth line's content is not something I want to fix in this test. So I split the image at the screen row of world y = -1. That is below the descenders of "[ESC]: Exit" and above the top of the fourth line. Above the split I require zero differing pixels, using a threshold of 128 on the first channel. I also require more than 1000 lit pixels, so two blank images cannot pass by agreeing. Below the split I only collect the lit region's left edge, top and bottom.

To turn world units into rows and columns, I treat the lines at z = -60 as standing 50 units in front of the eye. I take the frustum half-extent as 0.4 per unit of distance. Both are assumptions about what `ApplyFrustum` and `ApplyCamera` set up, and they probably hold. Since `glReadPixels` rows count upward from the bottom, "above the split" means `y > split`.

The fourth line gets loose bounds. Its left edge must be at or right of column(-4.0) and within 4 pixels of it, because a glyph usually starts a little right of its origin. Its top must lie between row(-1.8) and row(-1.0), and its bottom no lower than row(-2.5). Together these say the line starts at x = -4 and sits about two units under the help lines. I assert `overlay.drewLastFrame()` first, so a skipped frame fails clearly rather than showing up as a pixel mismatch. I also assert that `glyphs.Build()` succeeds, with a message saying no bold sans font was found. At the end I call `glyphs.Release()`.

The sharpest edges are at the split. If the fourth line rose into the band above world y = -1, the exact comparison above it would fail. That is intended, because the lines must not overlap. The "no fourth line" assertion catches the case where nothing is lit below the split at all. No production code needs to change for this. The test only reads state through the overlay's existing interface and the camera helpers.